The thread pool keeps a dedicated service-thread subclass that adds little beyond what the generic base thread class already does. We want the pool and its tests to use the standard thread type directly, so there is one less bespoke class to maintain and reason about.

Right now ThreadPoolImpl holds an internal::ServiceThread member, service_thread_, and includes service_thread.h to get it. The thread group tests do the same, building the service thread with the name "TestServiceThread" and passing its task_runner() into ThreadGroup::Start. Other code does not seem to depend on ServiceThread-specific behaviour, so it is probably enough to hold a plain Thread. I'll change the member type and the include in ThreadPoolImpl. In the tests I'll swap the include as well and call GetTaskRunner() in place of task_runner().

Anything ServiceThread did on top of Thread still needs a look, for example hooks run when the thread starts, so none of it is silently lost. The same goes for the options service_thread_ is started with. Other users of ServiceThread, and whether the class can be deleted afterwards, also need checking. Tests should confirm that delayed tasks and the thread group's periodic work still run on the service thread once it is a plain Thread.